The pattern-file checker labels each finding with a kind such as "duplicate-angle", "seam" or "not-a-number", but these labels are loose strings written inline wherever a finding is raised, in the checker, the file readers and the command that prints results. A misspelt kind would quietly create a new category, and the "not-a-number" test is repeated by hand in several places. I want the set of finding kinds fixed and checked at build time, while the text and JSON output keep exactly the kind names they print today, so scripts reading them do not break.

Today every finding is a pair of a kind string and a message. CheckAngles, CheckPattern and the readers' notes all build that string inline: "duplicate-angle", "angle-order", "seam", "steps", "missing-angle", "missing-name", "peak-not-zero", "tilt-sign", "azimuth-origin", "beamwidth", "front-to-back". A read note counts as a finding only when its kind is non-empty. EPatternFileError carries a kind string that is "not-a-number" or empty. CheckPatternFile compares it with that literal before turning the error into a finding, and the check command compares each finding with the same literal to avoid printing the error twice. PatternCheckJson writes the kind string as it is.

The weakness is that nothing ties these spellings together. A typo in one reader or in the command's filter compiles cleanly and changes behaviour: a finding lands in a new category, or the not-a-number error is printed twice. The list of kinds a user can see exists only by grepping. I want one enumeration, TFindingKind, in its own header that both the reader header and the checker can include, plus FindingKindName to turn a kind back into its printed name.

I could instead keep strings and add named constants, but comparisons would still be string comparisons, nothing would force TPatternFinding or TReadNote to use a constant, and there would be no exhaustive list. An enum closes all three gaps, and a switch in FindingKindName lets the compiler warn when a new kind has no name. The kind becomes part of the types. TPatternFinding holds a TFindingKind. TReadNote and EPatternFileError hold std::optional<TFindingKind>, where nullopt takes over from the old empty string. TReaderBase's Fail, FailAt and Warn take the optional with a default of none, so a plain warning such as an unreadable gain is still a note but not a finding. Number passes TFindingKind::NotANumber.

A few spots need care. In CheckPatternData the test changes from a non-empty string to an engaged optional, and the dereferenced value is stored. In CheckPatternFile, comparing the optional with TFindingKind::NotANumber is false when the optional is empty, which matches the old comparison with an empty string. Both beamwidth findings share one kind, as they did before. The command's filter compares the enum and prints FindingKindName, and the JSON writer does the same, so the output must still spell every kind exactly as before. Every reader that calls Warn or Fail with a kind string still needs a look and a conversion, and any kind it uses that the checker never raises has to be added to the enum.

The rest is mechanical: each out.push_back gets the enumerator instead of the literal, with the message text unchanged, and clang-format rewraps the long concatenations. I leave the conditions that raise findings alone, including the thresholds such as the 0.5 dB peak, the 10-degree azimuth origin and the 6 dB ripple for omni.

A test should fix the mapping from each enumerator to its old name, so that a file with a duplicate angle, a seam or a non-numeric value yields the same kind text in both the JSON and the plain output. It should also check that a non-numeric value yields exactly one not-a-number finding with the error set, and that a note raised without a kind does not appear among the findings.